When the error dialog opens, a screen reader does not read its message the way it reads other windows. The dialog has no accessibility handling of its own in the window's accessibility factory. Blind users should hear the error text clearly when the dialog appears.

The accessibility factory in this file maps class names to custom interfaces. It covers TOperationList and TResultAnnouncer, but nothing for TErrorDialog. So the error dialog gets Qt's stock QMessageBox interface, and the screen reader probably reads the message poorly or not at all. TErrorDialog is a QMessageBox subclass. Its text is plain and may hold "\r\n" line breaks, and I am also adding a cleaned accessible name on the message label. I will add a TErrorDialogAccessible and register it here the same way the others are: compare the className with TErrorDialog::staticMetaObject.className(), check isWidgetType, and cast to QWidget. This keeps one dispatch point instead of installing a separate factory.

The match is by class name, which Qt tries up the class chain, so only TErrorDialog and any subclass of it are affected and other QMessageBox uses keep Qt's default. The new interface's own source still needs writing, along with the include of both headers here. A test should check that querying the accessible interface of an open TErrorDialog gives back this custom interface. It should also check that the message label's accessible name has no carriage returns.